When Replace All finishes, the editor reports "3 Stelle(n) ersetzt." in a warning box, as if something had gone wrong. A report of what a command did should appear as information. Real problems, such as the search term not being found, should still show as a warning.

Right now TerDialogHost::showMessage takes only a parent and a text, and the ShowMessage hook has the same signature. So every message goes out the same way: the default path calls QMessageBox::warning, and the application's hook shows AfxMessageBox with MB_ICONWARNING. The replace command has only this one channel, so a success count and a failure both look like warnings. I plan to add a kind argument with two values, Warning and Information. The static showMessage defaults it to Warning, so every existing caller keeps its current behaviour unchanged. The alternative is a second function for information messages, but that would need a second hook as well. A single argument keeps one hook, and hosts can map the kind to their own icon.

The hook signature changes, so every place that installs a hook has to change with it. That means the application's RouteEngineDialogs, which should pick MB_ICONINFORMATION or MB_ICONWARNING by kind, and the test fixture. Other setShowMessage users still need a look. The default path branches to QMessageBox::information or warning. In replace, only the count message becomes Information. The test should record the kinds and check that the "ersetzt" message is Information and the "not found" message is Warning.